When the server handles a tool call, the host should wait for nothing but its answer. Today, passing on the call's usage event is not clearly ordered after the reply goes out, so analytics work can come before, or delay, the answer the host is reading. Each reply line should be written first, with the event passed on straight afterwards. No event should be held back when the session ends, including when a write fails. Callers of respondTo should still find the call's events passed on by the time it returns.

MCPServer::run reads lines and calls respondTo for each one. respondTo parses the request, dispatches it and returns a copy of writer_.line(response), which run then writes with writeAll. The Analytics reference is handed only to the two MCPToolExecutor instances and to MCPCore, never kept by the server, so the loop has no way to choose when events leave. They probably go out from inside the tool path, before the reply is written. The tests suggest that Analytics buffers events and passes them to capture on flush, but I still need to check that.

I'll keep the reference as a member, analytics_, and use it in the initializer list. The header has to declare it before executor_ and core_ so that it is initialized first. The request handling moves into an answer function that returns a string_view into writer_'s buffer. run writes that view, then calls analytics_.flush(), and only after the flush returns if the write failed. A broken pipe therefore still flushes the last call's event, and an empty response also flushes. respondTo keeps its std::string signature: it copies the result of answer and flushes before returning. Existing callers and tests keep working.

The view stays valid only until writer_ is used again. That is fine here, because each answer is consumed before the next line is read. A test should run the loop over two calls through real file descriptors. Its analytics subclass counts the newlines in the output at each capture, and the counts should be 1 then 2. A second test should check that respondTo leaves exactly one vault_mcp_tool_called event for corvanta_search.